The engine's object types carry no description of themselves. Nothing can list the types registered with the factory, or say what each one is and which keys it accepts. The anim type has to describe itself the same way as the other types: a short summary, its base type, and the keys scripts may set and read. Tools and documentation can then list every type, anim included, without reading the source.

At present vK_Animation::RegisterType hands RegisterObjectType only the name "anim" and a creator lambda. With the registration changing to accept a TypeDoc, I can pass a summary, a property table pointer, a base type name and a span of extra keys. Sprite, grid, text and timer each point at their own property table. Animation has no such table. SetProperties and GetProperties handle its keys directly: frame, animfunc, endtrig and playing. Complex animations also take two key families that have no fixed name: a frame tag overrides a part's value, and a res_tag sets the texture of the parts carrying that tag. So I pass nullptr for the table and list these keys in a local constexpr PropertyDoc array, the same approach video and partsys use.

The dynamic keys get placeholder names in parentheses so that a reader does not take them for literal keys. The frame tag's type column says "number or string", the res_tag's says "string", and their default is empty. The listed defaults should match what SetProperties and GetProperties actually do, and that is still worth checking. A test should confirm that GetObjectTypeDoc("anim") returns base "obj", a non-empty description and these six keys.